The settings screen has to show the sync conflicts from the last failed run and let the user settle them, either one at a time or all together, by keeping their own data or taking the cloud's. QML cannot use the sync service or its conflict list today.

SyncService now has a conflicts property that returns a SyncConflictModel pointer. It also has Q_INVOKABLE resolve and resolveAll functions that take its Choice enum, plus a resolveFailed signal. None of this is reachable from QML until both classes are known to the QML type system. The nearby pattern is a singleton with a create function backed by the registry. That pattern does not fit here, because registerSync removes the service on accountSwitching and puts a new one in place afterwards. A singleton would keep pointing at the old account's instance. So I register both types through QML_FOREIGN as named but uncreatable elements. QML can then accept the pointer from a property, read conflicts from it, and write SyncService.KeepMine or SyncService.TakeCloud. The uncreatable messages say who owns each object.

The screen must receive the current instance and receive it again after every switch. The route bindings that hand it over probably still need a look. A test should check that QML can bind to the conflicts model and call resolve with a Choice value.